The office screen offers no way to reach the game's help. Other screens probably have a help link, but from the office, the main hub, a player has to hunt for it. The office should have a named, keyboard-reachable help link in its heading. It should open the help screen, and its Back control should return to the office.

Today MainScreen builds its heading from the cash figure, then a spacing of 16, then the hidden "X" label with the exitbtn link laid over it. Nothing in the office emits a help request. I will add a help link made by make_help_link, named officeHelp and given the headingLink role so it is styled like the other heading links. I put it right after the spacing and before exitbtn. Its clicked signal goes to a helpRequested signal, the same pattern as gigRequested and saveRequested, so the owner of MainScreen decides how to open the help screen. That owner wiring still needs a look.

Because the link sits between careerbtn and exitbtn in the layout, the office has one more named control. The accessibility test's count for the office goes from 21 to 22. The tab order gains officeHelp after careerbtn in both the Look layout test and the Stage round-trip test. First focus should still land on command6, and the test should keep checking that. The screenshot run should click officeHelp, capture the help screen, and go back through helpBack, which proves the link actually navigates.